When the rename log cannot take its final name after the first file has already been renamed, closing it deletes the temporary file. That deletes the only record of how to undo that rename. The log should be kept under its temporary name, and the user should be told where it is.

Today `writeLine` writes the line and then calls `putInPlace`, which renames the temporary file onto the log's name. If that rename fails, `m_placed` stays false. `close()` takes `!m_placed` to mean "nothing changed its name", so it unlinks the temporary file. The file that already moved then has no line anywhere. I'll add `m_changed`, set it in `writeLine` whenever `oldPath` differs from `newPath`, and have `close()` drop the temporary file only when nothing changed. I won't go by `m_placed` alone, because "placed" and "needed" are different states. `open()` must also reset `m_changed`.

The error from `putInPlace` needs the temporary path, so I'll format it from string 4122 with the log path, the error text and the decoded temp name. The string table entry probably still needs a look. A test should make a folder take the log's name and apply two renames. It should check that only the first rename goes through and that a hidden file remains. It should also check that `logError` names that file, and that the file parses to the single y→x entry. The header comment for `close()` must describe the new rule.